Two things in the pack indexing code are hard to keep right. The byte count of a device's text fields is written out twice, once where packs are read and once where the index is sized. Each copy lists the same nine fields by hand, so a field added to one list but not the other makes the two counts disagree. Separately, the rescan loop handles "this pack goes past a total" in two places, each with its own warning and removal. I want one definition of the count and one path for over-total packs. Behaviour must stay exactly the same.

Today `UpdateIndexWithNewPacks` has two branches that end the same way. If a total has already been passed, the pack is not read at all: it gets a warning, `RemovePack` clears its older entries, and the loop moves on. Otherwise the pack is scanned with `ScanDeviceInfos` and the scan goes into `tally.Add`. If that newly passes a total, the same warning-and-removal steps run again. Only when the pack fits are its devices stored, one by one, each skipped when the index already holds that name from the same pack file. The duplicated tail, each copy with its own comment, is the part that could drift. Separately, a free `TextBytes(const DeviceInfo&)` sits in the extracter file, and a near copy of its field list sits in this file inside the index's `TextBytes`, which also adds the memory strings.

The counting belongs to `DeviceInfo`, so I'm making it a member that sums the same nine strings. The extracter's budget then calls `info.TextBytes()`, and this file's `TextBytes` starts from `device.TextBytes()` before adding the memories. I considered keeping a free function in a shared header. A member keeps the field list next to the fields, though, and that is where someone adding a field will look. I still need to check the struct's header and make sure the member sums exactly the old nine fields in the old way.

For the loop, I'm putting the scan and tally inside an `if (!passed_total)` block. A scan that fits stores its devices and continues. Everything else falls through to one shared tail, which warns with `*passed_total` and removes the pack's entries, and one comment there explains both cases. The per-device storing moves into a private `AddPack(std::vector<DeviceInfo>)` that returns whether anything changed, declared next to `RemovePack` in the class. That keeps the loop short, and the two index mutations now look alike. One edge case must not change: a scan that throws still only warns and continues, and neither removes the pack's old entries nor touches the tally. The early `continue` inside the catch keeps that. `passed_total` is probably an optional message, and the tail only runs once it is set, so the dereference stays guarded.

Tests should confirm nothing moved. The pack that crosses a total is warned about and its stale entries are removed. Every later pack is also warned about and removed without being scanned. A pack that fails to scan keeps its previous entries. Re-adding a pack whose entries already come from that same file leaves the index unchanged and does not save it. Entries from a different pack under the same name are replaced. The budget in the extracter should also count the same byte totals for a device as before.